The form table has no row for the talk-around item, even though the window has a beat-shift check box for it. That control is left unbound. The table should account for it, but keep it from appearing or acting in any variant, so that opening and committing the form leaves the data unchanged.

Right now the rows go straight from kItemPttId to kItemPagingCallKey, so the kEditBeatShift check box has no entry in kRows. That means the binder knows nothing about it. I want a kItemTalkAround row bound through check(kEditBeatShift, 0). It has no spin, an empty label, none for the extra, kNoHelp, and kAllPages. Its condition is never, which rules it out in every variant. The zero text id fits this, since no caption is shown. I'm placing it next to the other option rows in window order, not at the end, so descriptor order still follows the layout. Leaving the control out of the table, or giving it a condition like notFiveTone, would not work. The first leaves it unaccounted for, and the second would make it live in some variants.

The tests need to pin down a few things. kEditBeatShift has to stay unique among the controls. Its row must not bring in an unknown text id. Committing every control unchanged, page by page as the tests now do, has to leave the bytes identical. I still need to check how the binder treats a row whose condition is never, including whether checkClicked on kItemTalkAround is ignored.